Several test files, including the regex test, have drifted from the project's formatting conventions. In some, the gtest include sits before the standard-library headers. Other lines run past the column limit, or put adjacent string literals side by side on one line. The wanted outcome is tests that match what the formatter produces, so later edits carry no formatting noise and a format check passes.

In the regex test, <gtest/gtest.h> comes right after the file's own header and before <stdexcept>. The include grouping the formatter enforces wants standard headers first, then third-party ones like gtest, each group separated by a blank line. Two expressions also split a string with adjacent literals, "a\xC2\xA0" "b" and "ab\xFF" "cd", on a single line. The split has a purpose: it stops the hex escape from swallowing the following letter. I keep the split and let the formatter break the concatenation across lines, which is how it lays out adjacent literals.

This is a whitespace and ordering change only. Test names, patterns, subjects and expectations all stay as they are. The same treatment applies across the other test files: move gtest below the standard headers, re-wrap calls that are too long, and re-align aligned initializer lists and trailing comments. No new test is needed. The existing regex tests should still pass unchanged, and running the formatter again should leave these files untouched.